Opening the main window costs more than it should. Every combo box is bound as editable at once, so Qt builds its line edit, completer and popup list before the first frame is drawn. This happens even for a box that starts hidden, such as the band list, which stays hidden until "Multiband" is ticked. Such a box should only take on its editable form when it first appears. Once it does, it should look and behave exactly as the band list does now: it shows the control's text, Enter adds no entry, it takes focus and it uses the window's font.

At present bindComboBox calls setEditable(true) and sets the NoInsert policy unconditionally, straight after bindControl. Qt creates the line edit, completer and list as part of setEditable, so a box that nobody can see yet pays that cost during startup. The band list is hidden until "Multiband" is checked, so in the common case that work is wasted on the first frame.

I want one routine that does the whole editable setup. It should call setEditable(true) under a QSignalBlocker, because filling the line edit with the current item is not a change of the control. It should set NoInsert and StrongFocus, give every child widget the combo's font, and then run showText. The font step matters: the view gave the window's font to each control when binding it, but the line edit and list are created only now, so they would miss it. Running showText again means the line edit displays the control's text and not just the current item. If combo.isVisible() is true, I run this routine right away. Otherwise I attach a small QObject to the widget as an event filter. On the first QEvent::Show it removes itself, runs the routine and calls deleteLater. Parenting that object to the widget ties its lifetime to the box.

I also considered making every box lazily editable, or doing the setup at the first paint. Show is the right moment because the box is then visible and about to be drawn, and a box that is visible from the start gets the same treatment immediately, so behaviour never depends on timing. The showText lambda captures the combo by reference, and the filter keeps a copy of it, which is fine because both outlive the widget's binding. showText is still called once unconditionally after the branch, as before, so a hidden non-editable box still shows the right current item.

The test for the hidden band list can no longer check currentText right after startup. It should check that the box is hidden and not editable, then click Check2 and confirm the box is visible, is editable, and shows "...". That pins down both the lazy path and that the text survives the switch to editable.